The two tests that check that releasing a held DMA transfer waits for a call still running on another thread each spell out the same bring-up by hand. Each declares the held primitive, its pool, a scripted channel, a handle partner, the supervisor map and the supervisor, in a fixed order, and then calls a helper. This repetition is easy to get out of step, and more tests of this kind are coming. I want a single place that builds and links a held DMA transfer, finite or not, and hands the tests what they use. The tests' behaviour must stay the same.

Right now each of the two release-waits tests declares five locals before it does anything interesting. A `tHeldDMA` is built from the fixture's `deviceInfo`, `cdi`, `identity` and `status`. A `tSingularResourcePool` is built around that transfer. A `tScriptedDMAChannel` and a `tDMAHandlePartner` are built on the fixture's `log`. The fixture's `supervisors.entries` is pointed at keys 5 and 6, a bare `tBaseCDI_DMATransferSupervisor` is declared, and `bringUpDMA` is called with all of that plus the finite flag. The helper writes the settings, which are channel key 5, transfer key 6 and a transfer mode of 1 or 0. It offers them, then initializes, links, reserves and links the resource. The only thing that differs between the tests is the flag.

The repetition is not only noise. The keys 5 and 6 live in two places, the map entries in each test and the settings inside the helper, so a third test could easily wire one without the other. The helper also has a quiet weakness. It uses `ASSERT_EQ` in a void function, which only returns from the helper, and the test carries on. So the fatal check never stopped anything.

I'll make a small struct that owns all five objects and does the whole bring-up in its constructor, including setting the supervisor map. That way the keys sit next to the settings that use them. The tests then build one object with the fixture and the flag, and take references to `transfer` and `supervisor` under their old names, so the rest of each test body stays as it is. I prefer this to a helper that fills in out-parameters. The objects point at each other, with the pool holding the transfer's address and the supervisor linking to the channel and partner, so they need to share one lifetime. A struct gives them that without any heap allocation or copying.

Member order carries the correctness here. `transfer` has to be declared before `pool`, because the pool's initializer takes `&transfer`. `channel` and `partner` have to exist before the constructor body puts them in the map. `supervisor` goes last, so it is destroyed first, while the channel, partner, pool and transfer it links to are still alive. That matches the order of destruction the locals have today. I'll also use `EXPECT_EQ` for the status check in the constructor. A `return` out of a constructor would only skip the rest of the body, so a non-fatal check says honestly what happens. A bad bring-up still fails the test, and the later assertions, such as the endpoint's primitive being `&transfer`, will catch any knock-on damage.

The struct needs access to the fixture's `deviceInfo`, `cdi`, `identity`, `status`, `log` and `supervisors` from outside the test body. The old helper already reached into `test` for `offer` and `supervisors`, so these are probably accessible, but I still need to check `log` and `identity`. `bringUpDMA` can be deleted once both tests use the struct, after I check that nothing else calls it.

No new test is needed. The two existing tests should pass unchanged, and what they pin down still holds. In the first, non-finite test, a code running on another thread delays the release until it leaves, and a later code reaches nothing. In the second, finite test, the same holds for a data-done arriving through the endpoint. If they still pass, the bring-up is equivalent.